If the user clicks the stop button during a conversion and leaves the "Stop converting?" question open while the workers keep going, every row can finish before they answer. Answering Yes then stops nothing, but the final box still says "Stopped." over files that were all converted. The report should match what happened: when all rows end normally, the run should end with "Done.", and each row should show as converted. A test should cover this case.

In PushButton2_Click the result is called stopped whenever the engine exists and engine->stopped() is true. That flag probably records only that the user agreed to stop. It says nothing about whether any row was cut short. The confirmation is modal, but the workers go on while it is open. A Yes given after the last row has ended therefore still sets the flag, and the run is reported as "Stopped." even though every file converted. The allConverted check is guarded by !stopped, so that wrong flag also hides the "Done." outcome.

The fix is to treat a stop as real only when it had an effect. I keep engine->stopped() as one condition. I also require that either some row ended because of the stop, checked with std::any_of over rows using engine::endedByStop, or that joinTarget is not empty. I keep the join case because, when outputs are joined into one document, a stop probably still cuts the join short even if every page row is done. I still need to confirm that endedByStop matches the way the engine marks interrupted rows. An alternative is to clear the engine's stop flag when the question is answered after the last row ends. That would spread the fix into the engine and add timing questions, so checking the outcomes where the summary is decided is simpler.

The test uses three bitonal G4 TIFFs and Option2 checked, which I take to mean separate outputs with no join. The box answers are queued with Yes. When "Stop converting?" appears, the test waits with QTest::qWaitFor, for up to 60000 ms, until all three .djvu outputs exist, and only then lets the Yes go through. It then checks three things: the wait succeeded, exactly two boxes were shown, and the last box is "Done.". It also checks that every row's outcome is RowState::Converted. I add <algorithm> for std::all_of.